In greedyDemandBound, a piece type's saturation can come out wrong when its room (remaining area over piece area) reaches 2^31 or more. That happens with a piece whose area wraps to 0, or with a huge plate. Casting that float to int32 is out of range. Saturation should then be the largest int32, so that it covers every demand.

Today greedyDemandBound sets saturation[i] to ceil(room) whenever room > 0, where room is the float left / pieceArea. When mul32 of height and length wraps to 0, room is infinite. When the plate area rounds up to 2^31 in float, room reaches 2^31 too. In both cases static_cast<std::int32_t> gets a value it cannot represent, which is undefined behaviour. The comment says that from ceil(room) copies on, the minimum is room itself. A room this large means no demand ever reaches it, so the correct saturation is INT32_MAX. I will use a constexpr threshold of 2147483648.0f, which is exactly 2^31 in float, and test room against it before the cast. Floats below it convert safely, because the largest float under 2^31 is 2147483520. I will also write the first test as !(room > 0.0f) so that NaN falls to 0 rather than into the cast.

The tests should cover three cases. A 65536×65536 piece, whose area wraps to 0, should saturate at max. A plate of 1023 × 2099202, whose area rounds to 2^31, should also give max. A room just below the threshold, 46410 × 46272, should give 2147483520 exactly. The bound arithmetic after this point is unchanged.